The emulated drive activates any image once every byte of its configured image ranges has arrived, even when the flash content is corrupt. Real drives also verify the image's checksum word and its key field near the boot area before starting it. The simulator should be able to model that, opt-in per drive from the scenario configuration (checksum, key or both, plus the boot area), so update procedures are tested against that behaviour.

Today `commit` decides `activates` only from `awaitsMainRegion` and `imageComplete()`, which asks whether `writtenSinceActivation_` covers every configured image range. Nothing looks at what the flash holds. The early return for empty `imageRanges` in `imageComplete` is redundant, since `std::all_of` over an empty range already yields true, so I can drop it and keep the comment. I add a separate `imageStartable()` rather than folding the checks into `imageComplete`, because "every byte arrived" and "the content passes the drive's checks" are different questions. It returns false when the checksum check is enabled and `imageChecksumHolds(state_.flash)` fails, or when the key check is enabled and `imageKeyFieldIntact` fails for the configured `bootArea`. Ranking a failing image like an incomplete one lets the existing `incompleteCommit` handling apply: under `Refuse` it counts in `incompleteCommits` and reports the invalid-parameter-list sense.

`DriveConfig` needs the two flags, off by default so existing scenarios behave as before, plus `bootArea`. The INI reader needs `image_checks` (checksum, key or both, rejecting anything else or an empty list) and `boot_area`, bounded so the key field stays inside flash. The family tests should show that today's procedures still activate on drives with the checks on, for family A and for the write-buffer cases.